Deferred reports can go out on the wrong thread, or never reach a thread that should get them. Thread ids are handed out again after threads end, so a thread that has only run the editor can inherit a trusted id and receive a report, which crashes hosts that run editors on a thread of their own. A host that makes the plug-in on a scanner, switches and processes it on its audio thread, and calls everything else from a thread of its own never hears reports at its idles. Reports should go only to host threads that have really done plug-in work, judged by what each thread did, not by its id.

Today the documented rule allows a waiting report to go out at the end of a call on a thread the host made this instance on, switched it on or off on, or processed it on. A thread that has only idled the editor may not take it. The bookkeeping probably keys on thread ids, which the system reuses: an editor-only thread that starts after a trusted thread has ended can get that thread's stack and id, and so pass the check. The rule is also too narrow in scope. It looks only at this instance, so a host's general thread that sets up, asks questions of, or makes other instances never qualifies unless it made, switched or processed this one.

I want each thread to record for itself, in thread-local state, whether it has made an instance of the plug-in or called one for anything other than the editor's calls. Because that state dies with the thread, a reused id carries nothing over. The one exception is processing, which stays specific to this instance: the thread that last processed it may take the report. The editor's calls never qualify a thread. Those are opening, sizing, idling, closing, and loading programs and chunks into it. Questions still never deliver a report.

The tests need host-like threads made with a fixed stack size, so that ids really do get handed on. They should check that an editor-only thread holding a reused id never delivers, and that the scanner, audio thread and own-thread host hears reports at its idles.